Looking up an annotation by id and making one annotation the only selected one are written out again and again: in the move tool, the document, line segments, panoramic lines and the annotation commands. These copies can drift apart. Each operation should live in one shared place and behave the same everywhere.

In this file, `Find` gets the list through `ListOf` and walks `Items()` itself, skipping null entries and comparing `GetId()`. `CommitMove` then loops over the same items, calling `SetSelected(item == grabbed)`. The document, `MCLineSegment` and `MCPanoramicLine` each have their own copy of these two loops, and `MCAnnotationCommands` has its own copy of the lookup. Every one of them works on an `MCAnnotationList`, so the natural owner is the list. I'll add a find-by-id method there and rename `SelectOnly` to fit next to it. I'll drop the per-owner helpers and the generic `auto* owner` lambda in `OnEditAnnotation` rather than keep forwarding wrappers. I'll also rename the document's own methods so they don't read like the list's.

One edge case: the old `Find` here skipped null items, and the shared lookup won't. `CommitMove`'s loop and the other copies already call methods on every item with no check, so lists probably never hold nulls, but I should confirm that. Tests should check that lookup returns the matching item or nullptr for an unknown id, that selecting marks exactly one item, that selecting nullptr clears all, and that after `CommitMove` only the grabbed annotation is selected.